The keyboard in the progress window draws its keys with rounded corners, but those corners are jagged. Only the background, the rim and the fill colours appear there, with no smoothing between them. The corners should be drawn smoothly, because the stair-stepped edges look rough.

The existing keyboard test in ProgressWindow renders the view to an image. It checks that the gaps between keys are plain background, but nothing checks how a key's rounded corner looks. The jaggedness means the key shapes are probably painted without antialiasing, so every pixel at a corner is exactly background, rim or fill. The likely fix is in the keyboard view's paint code: turn on antialiasing on the painter before the rounded rects are drawn. This needs checking. Any crisp elements that still depend on exact pixels, such as the even-gap check, must stay background-coloured, so the smoothing should not bleed into the gaps.

For the test, I take the 'q' key's aligned rect and grow it by one pixel up and left so the sample reaches just outside the key. I collect the distinct pixel values in a 5×5 patch there using a QSet of QRgb. I then require more than three values. This proves that intermediate blended shades exist without tying the test to exact colours.